The simulated-chip tests, and the engine sources and tests around them, do not follow one layout. Some brace initialisers have a space before the brace (`stop {0}`, `b[32] {}`, `std::vector<std::uint8_t> {0x03}`) and others do not. Several lines run well past the width used elsewhere, and the fault-specification table packs uneven rows onto a few lines. I want these files laid out as the project's automatic formatter would leave them, with no change in behaviour. Then a formatter check stays clean and later reviews show only real edits, not whitespace noise.

This is a layout pass over the simulated-chip test file: no test logic changes. Brace initialisers are written two ways now. The `Session` struct's `std::atomic<int> stop {0}`, the 32-byte buffers, and the `std::vector<std::uint8_t> {…}` expectations in `AdapterCommandsAndDeafUnpoweredChip` have a space before the brace. Most of the rest of the project does not. A few lines are also too long: the EEPROM readback comparison in `V02ProgramsReadsBackAndFinishes` and the wire-time check in `LineRateTakesTheWireTime`. The `cases` table in `FaultSpecifications` is hand-aligned into uneven columns that no formatter would keep.

The cause is that these files do not match the layout the project's formatter produces. So the fix is to run the project's formatter over them as they are. Re-aligning by hand would drift again at the next edit. The same treatment probably applies to the engine's V02 source and its unit tests, which have the same `{0}` and `Bytes {…}` spacing and the same over-long `Format(...)` calls. I take those in the same sweep so the codebase ends up consistent rather than piecewise. The wrapping points suggest a limit of roughly 100 columns. The `SupportAll` one-liner and the `ReplyFault` messages break around there. I should confirm against the formatter configuration rather than assume it.

The `cases` table needs a decision. I could keep the manual columns behind formatter-off markers. But that table has no real columnar meaning: each entry is just a fault string and an expected parse result. One entry per line is easier to scan and to extend, so I let the formatter expand it to one pair per line. The `withFault` lambda and the `send` helper stay as they are apart from spacing.

I have to check that reformatting cannot change meaning. Removing the space in `b[32]{}` or `stop{0}` is purely lexical. Value- and list-initialisation stay the same. The expectations inside `EXPECT_EQ` need more care, because the macro splits its arguments on top-level commas. Every braced list that holds a comma must stay wrapped in parentheses. `(std::vector<std::uint8_t>{0x03})` keeps its parentheses, and the bare `std::vector<std::uint8_t>{}` has no comma, so it is fine. The duration comparison is only re-wrapped. Its `46 * 40` expectation and the comment above it, "2 + 6 + 35 bytes out, 3 acknowledgements back, 40 us each", stay as they are. The trailing comment on the `EraseCode` call ("0x13 missing: 0x11 with erase-all") must stay on its line.

In the engine source, the constants block loses a stray blank line after the anonymous namespace opens. The trailing comments on `kSync`, `kAck`, `kSynced` and `kMaxResends` get re-aligned. `Resume()` moves from one line to a braced body. None of this touches control flow, the message texts or the values `kEraseTime{200}` and `kMaxResends = 3`. I will read each reflowed `Format` call to be sure the argument order still matches its format string.

There is nothing new for a test to pin down, since behaviour must not move. The check is that all the existing suites still compile and pass unchanged, including every expected value and each of the fifteen cases in the fault table. After that, the formatter should report no further changes on these files, so later commits can rely on it.